Today the alert sheet, the open panel and the permission prompt each reach into a global service registry to get the modal runner, the home folder or the workspace. That hidden dependency makes them hard to test in isolation and ties them to global state. Each should instead receive what it needs from its caller.

At present, AlertWindow::openSheet builds the dialog, makes it window-modal, wires `finished` to the `answered` callback, and then calls platform::services().modal->open(alert). That global lookup is the only reason this file includes Services.h. OpenPanel and PermissionPrompt follow the same pattern for the home folder and the workspace. I want openSheet to take a platform::ModalRunner reference as its first parameter and call modal.open(alert). A reference, not a pointer, makes it clear a runner is required. In the header, a forward declaration of ModalRunner is enough.

The rest of the function stays the same, including the defaulted receiver and `answered`. Every caller has to change: the junk cleaner, large files, startup items and duplicate review pages pass *deps().modal from whatever dependency object they hold. The Services.h include should then go away, and I should check whether anything else still needs it. A test should pass a fake runner and check that the alert reaches it, with Qt::WindowModal set.